When a lesson is added in the editor today, it is inserted right after the current lesson and comes pre-filled with a placeholder sentence as its text. That placeholder is made-up content that can be saved into the book without anyone writing it. A new lesson should go at the end of the book. It should get the next free number and a free "新课文" name, and start with no text. Because there is no text yet, it can't be saved until someone writes some.

Right now EditorWindow::addLesson builds the lesson inline. Two anonymous-namespace helpers in the window code supply the number and name: nextLessonNumber takes the highest lessonNumber plus one, and freeName tries 新课文, 新课文2, and so on. The lesson gets a placeholder row "请在这里写课文。", and insert puts it at state_.current + 1. The placeholder exists only because insert runs problems() and an empty text would be rejected. I want the lesson built in the model layer, next to LessonBook, so the rules can be tested without a window. So newLesson(book) returns idText and num set to highest+1 as a string (computed through qint64) and a free name, with empty rows. It needs to go through qint64 so that highest+1 can't overflow int32. Then I add LessonBook::addNew, which runs problems() but drops rule::emptyText() and appends to the end of the book. Every other rule still blocks it, for example a duplicate number.

In the window, addLesson becomes suggestReadings(newLesson(...)) followed by addNew, with current set to count()-1. The old helpers go away. Tests should cover three books: the fixture, which gives number 14; one that already has 40 and 新课文/新课文2, which gives 41 and 新课文3; and an empty book, which gives 1. Each time, the new lesson should land last. problems() on it should report exactly emptyText. A duplicate number should still be refused and leave the book's count unchanged.